The whole-run terminal test for refused answers never covers a user who presses Enter twice quickly on a yes/no question. The first Enter submits a bad answer such as "no" and raises the error box. The second Enter, typed ahead, should not dismiss that box. It should stay queued for the question once it is asked again, and then count as an empty answer that is refused in turn, with its own bell and box. Without a test for this, type-ahead could silently dismiss the box or get lost, and nobody would notice.

Right now each refusal in the terminal test types an answer, presses Enter once, waits for the bell and the box, types some throwaway text inside the box, and dismisses it with Enter, Space or Escape. Then it checks that the box is gone and the editor is back on the row. The yes/no question gets three of these, and the test ends by expecting 7 bells in total. No case sends keys faster than the program shows the box, so we never check how input typed ahead of the box is routed.

The behaviour I want to pin down is this. After a refused answer, a second Enter that is already waiting must belong to the question, not to the box. So the box has to be dismissed by its own key (Space in my case). Then the question is asked again and takes the queued Enter with an empty field, which is refused, rings, and shows the box again. I want one more bell, the box showing a second time, and the answer cells on the row blank, which is eight spaces at kAnswerColumn. Then an Escape closes that second box, and the usual checks apply: box gone, editor back on the row.

I could write a separate test for this, but it would repeat the whole run setup. Extending RefuseOnce keeps things in one place: I add a defaulted flag to the Refusal struct, so the existing initializers stay valid, and the helper sends two Enters when the flag is set. The extra waiting and the Escape happen only when the flag is true, so the other cases run exactly as before. I leave typedInBox empty for the new case. That way the only input in play is the type-ahead Enter, and any stray characters in the answer cells would be a real failure.

The bell count is the tricky part. The caller passed `bells++`, which assumes one bell per refusal. Now I pass the current count and add 2 or 1 afterwards, depending on the flag. Inside the helper, the second wait is for bellsBefore + 2. The final total goes from 7 to 9, which is one bell for the refused "no" and one for the refused empty answer. The message on that expectation says "bells for accepted answers", which reads oddly, but the number is what matters.

If the program currently lets a queued Enter dismiss the box, this test will fail. The test should fail there, and the input handling probably needs a look then. What the test fixes in place is this: two bells per double-Enter refusal, a second box, blank answer cells before the Escape, and the question still waiting for input afterwards. The rest of the run still has to finish with the same expected closing screen.